The worksheet data types still carry a leading "T" on their names: TWorkSheetData, TWorkBookData, TRowData, TCellData, TCellKind, TTextSpan, TBoundSheet8 and TShortXLUnicodeString. The rest of the tabulox code names its types plainly, for example ByteReader, WorksheetSurvey, RecordsRead and StreamedCellSink. The prefix makes the data types look foreign next to the code around them. These types should follow the same convention, with no change in behaviour. The unit tests for DecodeRK, FindOrAddRow, AddCell and ReadWorksheet should keep building and passing under the new names.

In the worksheet reader's headers and sources, the data structures use a T-prefixed naming style. The ReadWorksheet, ReadWorksheetRecords, FindOrAddRow and AddCell declarations take a TWorkSheetData and return or accept TRowData and TCellData. StreamedCellSink::Cell gets a const TCellData&. The workbook-level code passes a TWorkBookData around. The surrounding types, such as WorksheetSurvey, RecordsRead, PartRows, LaterPart and WorksheetReadBudget, have no prefix, so the data types stand out as the odd ones. The work is purely a naming cleanup.

I drop the prefix and keep the rest of each name. One choice needs care. TWorkSheetData and TWorkBookData spell "Sheet" and "Book" with capitals. I'm making them WorksheetData and WorkbookData. That matches the function names already in use, ReadWorksheet, SurveyWorksheet, ReadWorksheetText and ExtractWorkbookStreamText. A literal strip to WorkSheetData would keep the mismatch. TCellKind becomes CellKind, and its enumerators (cellBlank, cellSharedString, cellNumber, cellText and the rest) stay as they are. Renaming them would widen the change for no gain. TBoundSheet8 becomes BoundSheet8, which still mirrors the [MS-XLS] 2.4.28 structure name. TShortXLUnicodeString becomes ShortXLUnicodeString, matching 2.5.240.

I considered adding type aliases under the old names so callers could move over gradually. This is one project with every user inside it, so aliases would only leave two spellings around. I rename everywhere in one go instead. Comments that mention the types have to follow too, such as "A span of TWorkSheetData::cellTexts" and the note on CellData::next. Otherwise the comments point at names that no longer exist.

The places to touch are the type definitions, the reader header declarations, and the worksheet text layout code. That covers SheetEndGuess, LayOutPart, its minmax_element lambda, LaterPart, ReadAndLayOutInOnePart and ReadWorksheetText. The workbook extraction loop needs updating as well, since it swaps the rows and cells vectors empty. So do the implementations of FindOrAddRow, AddCell and ReadWorksheet, and probably any StreamedCellSink subclasses that override Cell. The override keyword should catch a missed signature there. I still need to search the whole tree for each old name, including places that only name a type inside a template argument such as std::vector<TRowData>. The compiler will flag any I miss, but comments won't fail the build, so I'll grep for them too.

In this test file, only the type spellings change. RowNumbers takes a const WorksheetData&. The FindOrAddRow tests build WorksheetData sheets and push RowData{5}-style records. The AddCell test builds CellData cells, and the ReadWorksheet test uses a WorksheetData. The expectations themselves stay exactly as they are. They include the ascending-row deduplication, the append-not-insert behaviour for rows before the last, the duplicate record for an unsorted list, and the search landing on the middle duplicate. They also cover the cells of a row keeping stored order, and the cell list being sized once to 12 with capacity 12. None of the assertions or inputs change.

That unchanged set of assertions is the check I want. The tests already pin down the behaviour of FindOrAddRow, AddCell and ReadWorksheet, so no new test is needed. If they compile and pass under the new names, nothing changed beyond spelling. RowData{5} relies on aggregate initialisation with rowNumber as the first member. Since only the name changes and the members don't, that still holds.